When the session user is a superuser, the write-lock statement treats it as a member of paystead_households. It then keys the advisory lock on that role rather than on the schema. Sessions running as a superuser should key their lock on the schema like any non-household user. Otherwise they do not wait for other sessions writing the same schema.

kBeginWithWriteLock opens the transaction and takes pg_advisory_xact_lock with a fixed first key. The second key is a hash of either 'role ' plus current_user or the current schema. Which one it picks depends on whether the user belongs to paystead_households, and today that is tested with pg_has_role(current_user, oid, 'MEMBER'). That function answers true for a superuser whatever the grants are. So a superuser session takes a lock keyed on its own role name and no longer serialises with schema-keyed writers in the same database.

I will read pg_auth_members instead. I join it to pg_roles to find paystead_households, and match the member against the oid of current_user. A superuser only counts when actually granted the role. A catch: this sees direct grants only, so a role that reaches paystead_households through an intermediate role stops counting. That probably matches how households are granted, but it needs a check. A test should pin down that a superuser keys on the schema, and that a directly granted household role still keys on its role name.